Avatars built from downloaded pictures trust the picture's declared size. A peer can send an SVG, even one named as a JPEG, that draws huge embedded rasters, and loading it decodes far more than an avatar needs. Avatar loading should refuse such pictures and decode nothing larger than the avatar requires.

Today load_bounded opens the file with QImageReader and reads the declared size, refusing it only when that size is invalid or empty. It scales only when a side exceeds kMaxDecodedSide (4096); otherwise it decodes at full size. That has two problems. For a vector picture the declared size says nothing about what drawing it decodes, because embedded data-URL images or external references can be arbitrarily large. And an avatar of kAvatarSide pixels never needs a 4000-pixel decode. The reader also goes by the file's suffix, so SVG content named .jpg slips past any check based on the name.

I first ask the toolkit's bb::cascades::decodablePictureSize, which also looks inside vector pictures, and I bail out when it is invalid. That means including its header. I set setDecideFormatFromContent(true) so the content, not the name, picks the decoder. Then I scale whenever both sides exceed kAvatarSide, keeping the aspect ratio by expanding, and drop the old constant. A test should pin down that an SVG bomb disguised as a photo yields a null avatar and that a large ordinary picture is decoded no larger than needed.